The accounts tab ("帐户状况") still lays itself out by the old display mode (the ScreenPixel setting plus a maximized flag), while the other pages now take a display layout. The account panels should follow whatever grid the layout in force gives them. The column beside the panels (帐户搜索, 帐户月结, and the sort label with its two sort lists) should stay fully visible. Today, in narrower layouts or sizes, that column sits past the page's right edge and is cut off, so users cannot reach search, month-end or sorting.

Today AccountsPage passes layoutMaximized() into AccountPanels::CreatePanels and AccountPanels::Refresh. Those functions then read the ScreenPixel setting themselves to choose a grid and a page size. The base MainPage has moved to ApplyLayout(const PageLayout &). It also gives subclasses FitControls, control(), designRect() and layoutInForce(), and layoutMaximized() no longer exists. So this page has to stop asking about a mode. It should hand the layout's panel grid to the panels: override ApplyLayout, call the base version, then call accountPanels->PlaceSlots(layout.panels). CreatePanels and Refresh lose their maximized argument, because AccountPanels now keeps the grid in force.

The visible problem is the side column made of SpeedButton4, SpeedButton3, Label19, ComboBox2 and ComboBox6. Its left coordinate comes from the layout, so it sits beside the panels. The base FitControls pulls a control inside when it overflows, but it does this one control at a time. That would squash or overlap these controls over the panels rather than regroup them. I want a rule specific to this page, and I'll hook it into FitControls. The base class says FitControls runs after every layout and on every resize, always starting from the layout's own numbers, so this rule also re-runs whenever the page changes size.

The rule works like this. I take ComboBox2's left from layoutInForce().controls as the column's x, and skip everything if that left is missing or the column is empty. If that left plus the widest column control fits within width(), each control goes to that left at its design top from designRect. If it doesn't fit, the controls line up in a single row. The row starts just under the lowest of PriorAccount, NewAccount and NextAccount, and sits against the right edge with a small gap. Each control is centred vertically within the row height. Label19 is resized to its sizeHint width so the row doesn't carry slack. I clamp rowTop so the row stays above the page bottom, and x so it never goes below zero. Because FitControls restarts from the layout each time, a page that grows again puts the column back.

I considered letting the panels shrink so the column fits. That would break the grid the layout chose, and Refresh now fills exactly grid.visibleSlots, so the page size would no longer match what is shown. Keeping the grid and moving the side controls is the smaller change. Edge cases to handle: controls missing by name are skipped; a very narrow page sets x to 0 and may still overflow, which I accept; if the page buttons are missing, rowTop falls back to zero.

Tests should check three things. With a wide layout, the column sits at ComboBox2's layout left and at its design tops. With a narrow width, the five controls form one row that ends within the right edge and starts below the page buttons. Growing the page back restores the column. It's also worth confirming that pageSize follows the applied grid.